The coefficient-set dialog has two problems. First, when an extension has no coefficient store yet, the dialog reports "Failed To Load XML" and refuses every command, so a user cannot make their first set from it. Instead it should explain that New, Import or Merge will create the store, and then let them. Second, saving writes the dialog's in-memory copy over the store. Any sets that another window or the command line added in the meantime are silently lost. Saving should keep them, and the set list should show them afterwards.

Today Form_Load calls GetISModelProperties on the store path. If that fails, for any reason including a missing file, it leaves m_storeLoaded false, resets m_model and shows the load-failed message built from StorePathText. Since save() returns early when m_storeLoaded is false, a fresh extension has no way to get its first set through this dialog. I want to check for the file before loading. If it does not exist, there is nothing to lose: I mark the store as loaded, refresh the commands, and show an informational message saying New, Import and Merge create it. The existence check uses an error_code. If that check errs it counts as missing, which I think is tolerable, because the save path now rereads the store itself and leaves an unreadable one alone.

The lost-update problem comes from the shape of save(). SaveModelPropUpdates folds the grid into m_model, which was read when the form opened, and PutISModelProperties then writes that whole model out. Anything another process wrote since then is gone. The locked read-modify-write in UpdateStore is the right path: under the lock it reads the store as it is now, treating a missing one as empty. My callback only replaces the classes of the shown set, and on success m_model becomes what was saved. Patching the existing save with a reload just before writing would still leave a window for another writer, and it would still throw away other writers' sets at that moment.

Because the callback runs under the lock and must not ask the user anything, the grid has to be validated first. GridClasses may pop up messages about bad rows, so I call it before UpdateStore and pass only the parsed rows into the callback. I also take the set name up front, while the shown index is still valid. On failure I distinguish the two cases: Unreadable gets the load-failed text and everything else gets the save-failed text. Both texts now come from the shared StoreLoadFailedText and StoreSaveFailedText, so StorePathText goes away.

After a save, the set list has to reflect the merged model, so I add relistSets. It reloads the combobox from m_model with its signals blocked, so cboLCType_Click does not fire halfway through. It then looks up the shown set and the currently selected entry again by exact, case-sensitive name. If another writer has deleted the shown set, m_shown becomes -1, which save() already treats as nothing to save. Relisting reorders the items, so in cboLCType_Click the index captured before the unsaved-changes save can go stale. I must read currentIndex again after saving, which means pos can no longer be const.

Import and Merge currently append the returned names to the combobox themselves. Since they probably also go through the locked update now and refresh m_model, the simplest consistent move is to call relistSets whenever they report something imported. I still need to confirm that ImportCoeffsFromFile and MergeCoeffsFromFile leave m_model as saved. The command-line side gets the matching rule: import and merge may run without an existing store, while the other subcommands still require one.

Tests should cover the following:
- Two writers save different sets in turn, and both survive in the store and in the combobox.
- Switching sets with unsaved edits opens the set the user chose by name, even when a new set sorts in ahead of it.
- A missing store leaves the dialog usable, and the first save creates the store.
- A store that exists but does not parse is never written over.
- A grid with bad rows shows its message and leaves the store untouched.